A run's errors are kept as one string, with each entry ended by an underscore. Anything that needs the entries back splits that string on '_'. This includes the tests, the message box text, the error-list file and the later reconcile. Any message that itself contains an underscore, such as a voucher number, item name or path, comes back as broken pieces. The entries also carry nothing about which stage filed them.

I want errors kept as separate entries that can be read back exactly as they were written. The report service and anything reading the old text must still get the same underscore-ended form.

Today the run context holds its errors in `ErrorText`, a plain `std::string`. `OpenSourceDb` takes a `std::string&` for what it notes while opening. Every stage appends a message followed by '_'. In this test file, `Entries` recovers the list by scanning for '_' and cutting substrings, and the assertions compare those pieces with the expected messages. The driver does the same thing through `SplitErrorEntries` in `PlainText` and `EntryLines`, and the whole-run test rebuilds a line list the same way before handing it to the reconcile.

The underlying problem is that the separator is an ordinary character that can appear in the data. A message such as "Sale voucher with Vch No : S_1 …" would be split into two entries, with no error anywhere. The reconcile would then fail to match it to a voucher. Choosing another separator only moves the problem, because any printable character can turn up in an export. The entries need to exist as entries.

So I am moving to a small error list type that holds entries. Each entry has a stage, a key and a message, added through a single call. The type exposes the entries, a size and a clear. It also keeps a text rendering that produces exactly the old form, each message followed by '_'. That rendering is still what the start report receives. It is also the easiest way for a test to check that nothing visible changed. The driver's own entries, such as the stopped-run notice and the usage-report refusal, get named stages rather than being glued onto the string.

This file changes in a few places. The run fixture and the codes test declare their opening errors as the new type, because that is what `OpenSourceDb` will take. `Entries` simply collects `message` from each entry, so the expected vectors stay as they are, and those vectors now pin that messages come back intact. The breakage-return test compares the text rendering against the full message plus a trailing "_", so it checks compatibility with the old format rather than the new structure. Outside this file, `RunContext`, `OpenSourceDb`, the driver's `PlainText`, the reconcile entry point and the accounting and whole-run tests all have to move together. The accounting test should count entries with `size()` instead of counting underscores. That count was only ever a proxy, and it would break as soon as a message held one.

A few edge cases need care. `PlainText` skips blank messages, and that should continue with entries. Clearing happens at the start of the run and again after the start report, so `Clear` has to fully reset the list. Text built for the report is now a copy rather than the live member, so the report can no longer change the context's errors. That matches the intent that the report's leftovers are not part of the run's errors. The error-list file should probably round-trip too. The whole-run test can check that reconciling from a re-read file renders the same as reconciling from the in-memory list.

For tests, the important properties are these. An entry's message survives unchanged. The count of entries is the count of refusals. The text rendering still ends each entry with '_'. A later test with an underscore inside a message would be worth adding once the stages can produce one.